When the test dialog is confirmed, the run can still carry an operation list left behind by the wizard. That list may include a write the user never confirmed in this dialog. After OK, the run should perform exactly the one operation checked in the dialog, and nothing inherited from earlier.

Today `TfrmCMD::GetParams` copies the range, the operation, the copy flag and the write settings into the record. It never touches `Kinds` or `KindCount`. If the wizard left a list such as {0, 2, 3} in the record, the run keeps it, even when the user picked verify or read, or never confirmed the drive for writing. The single `Operation` field and the list then disagree, and the list could probably still drive a write. The cleanest fix is to have `GetParams` overwrite the list with just `params.Operation`, with a count of one. That stops anything else from being reconciled with stale entries. I also need to update the header comment on `ExecuteTestDialog` so it says the list becomes the checked operation.

For the test, I'll extend `WritingNeedsTheDriveConfirmed`. It will seed `Kinds` with {0, 2, 3} and `KindCount` 3. Both the unconfirmed and confirmed passes run on the same `Params`. At the end the test checks that `KindCount` is 1 and `Kinds[0]` is 2, which matches the confirmed write, the last pass.